The register-checking tool has to fake a message-box handler to learn why a load was refused. It digs the reason out of the report and only trusts it once loadFailed is set. The load step should stop showing messages itself and just report why it refused. That way the tool prints the reason directly, and it keeps working while the program has the folder open.

Right now the checking tool defines CollectingMessages, a stub that collects error and warning text and answers every question with false. It passes that stub to LoadRegister only because the signature demands a Messages, then reads reg.loadFailed and prints report.refusal as a plain QString. The benchmark tools carry near-identical stubs. The store's load is coupled to the widgets layer even though no caller here wants a box shown. I'm reshaping LoadRegister to take only the register and the clock. It returns a LoadReport whose refusal is an optional QString. Each caller then decides how to present it. I keep this a report field rather than a thrown exception, so the caller gets one plain result.

In the tool I test report.refusal directly, dereference it, and drop the widgets include. Folder locking now lives in a separate OpenRegister. The tool deliberately calls LoadRegister, which takes no lock, so checking can run beside an open program, and I'll note that in a comment. The benchmarks change the same way. A test should pin down that a refused load sets refusal with the user-facing text, leaves the register empty, and still sets loadFailed. It should also check that an accepted load leaves refusal empty and clears loadFailed.